The font group's size item takes any text the user types, so nonsense, negative or otherwise unusable sizes reach the style-writing code. Each caller should be able to say which size texts it accepts, and refused input should be rejected at edit time. Existing callers should keep working unchanged.

CreateFontProp builds the size sub-item as a plain CBCGPProp with the 1 to 32 options, so nothing checks what is typed into it. Callers differ in what they tolerate. Some need a number to hundredths, some need one above zero, and some, like the text list whose EditGroup writes the face or line style whatever it reads, can accept anything. One fixed rule inside CreateFontProp would be wrong for some of them. So I pass a SizeRule through and build the item as a CBCGPropSizeText with that rule. The header gets a default of SizeRule::kZeroOrMore so untouched callers still compile. Point and line groups get the same treatment, to keep the three builders consistent.

The option list and the id layout (face at id + 1, size at id + 2) stay as they are. Only the item's class and its validation change. A test should confirm that each rule refuses and accepts the right texts in the font group. It should also check that the default keeps the chosen 1 to 32 options usable.